When a source file holds several sound tracks, subtitles, attachments or a cover picture, a job can silently drop them. This happens when the output container cannot carry them, or when the user keeps only the first picture and sound. Users should be told, before the job starts, what their output will leave out. They should then be able to go on or stop.

Today ProbeMedia reads only the play time, the first video stream's width and height, and the recorded date. It returns a MediaProbe holding the time text, the "WxH" size text, whether there is a picture, and the parsed date. Nothing in the probe says how many sound or subtitle tracks a file has, or whether it carries attachments or a cover. So anything that warns about tracks the output leaves out has nothing per file to compare against. The query side now fills soundTracks, subtitleTracks, attachments and cover from the general stream. I turn those into a TrackCounts and store it on MediaProbe, so the check sees numbers and not library strings.

The edge cases live in the conversions. An empty or non-numeric count becomes 0 through toInt. The attachment list comes back as names joined by " / ", so I count the separators plus one, and I use 0 when the string is empty. The cover flag is a case-insensitive match on "Yes". I keep failure of the whole probe tied only to play time, because missing track data must not make a file unusable.

Tests should pin down these points:
- a list of two or three attachments counts correctly
- an empty attachment list counts as zero
- "yes" in any case sets the cover flag
- blank counts give zero

Probably the code that builds the rows also needs a look, so that the tracks reach the left-out notice.